When the program selects a folder in the folder tree, such as the home folder at startup or a folder given to the screenshot tool, the selected folder often ends up out of view. The tree keeps filling and sorting itself in the background, and rows shift after the selection is made. The selected folder should stay visible and centred while the tree settles. Once the user clicks, scrolls or uses the keyboard, the tree should stop moving the view.

Today the tree view listens to `directoryLoaded` from `QFileSystemModel`. If the selected path starts with the loaded folder, it calls `scrollTo(currentIndex())`. That fires when a directory finishes loading, but the model also sorts and inserts rows after that point, so the current row moves again and nothing brings it back. The `startsWith` check on paths is also loose. For example, "/home/a" matches "/home/ab". I want to react to the structural changes themselves, `layoutChanged` and `rowsInserted`. Both fire while the view may not have laid out the new rows yet, so I defer the scroll with a zero-delay single-shot timer. I scroll with `PositionAtCenter` so the folder sits mid-view and not at an edge.

Following forever would fight the user, so I keep a flag in the header. `SelectPath` sets it after it selects successfully. Overrides of mouse press, key press and wheel events clear it before passing the event on. That way a folder chosen by the program stays in sight until the user takes over, and a user's own click, key or wheel scrolling stops the following. One gap is a scroll-bar drag, which probably does not pass through the view's `wheelEvent` or mouse press, so it may not stop the following. That is worth checking. A test should select a deep path, let the model load, and confirm the current index is within the viewport. It should then send a wheel event and confirm that later row insertions leave the scroll position alone.